The logbook document currently also handles NMEA work: watching monitors, automatic entries, track points and their thresholds. This makes it large and hard to follow. That work should live in its own part, reached through the document. The logbook settings dialog's apply step must keep pushing the course, speed and movement thresholds to the open logbook.

CLogbookDoc derives from nmea::CNmeaObserver and owns the monitor list, the auto-entry interval, the persistence flag and the COG/SOG/minimum-movement thresholds with their setters. I am moving all of that into a separate watcher, CLogbookNmeaWatch. The document exposes it through NmeaWatch(). It writes back through WriteEntry and AddTrackPoint, like any other writer. I am not adding forwarding setters on the document. Forwarders would keep the document's interface as wide as it is now, and the point of the split is to narrow it. So every caller has to change, and this includes the settings dialog's OnApply. There the null check on the context's logbook stays, and the three threshold calls go through doc->NmeaWatch().

Because the document header now only forward-declares the watcher, this file needs to include logbooknmeawatch.h itself. The NMEA port dialog, the logbook commands and the benchmark need the same include and call-site rewrite. OnApply still stores cog, sog and the movement value in the settings object, so persistence is unaffected. A test should check two things after apply: that NmeaWatch() reports the new thresholds when a logbook is open, and that apply still succeeds when none is.